Artwork in the dialogs, such as the button picture on the board dialog and the program icon in the about box, is fixed at whatever it looked like when the dialog was built. It should follow the current zoom level and stay sharp at other scales, as the rest of the interface does.

At present frmDoska builds picKnopka by calling artImage("knopka") and handing the finished QImage to PictureBox, and frmOprog puts artImage("oprog") into a QLabel as a pixmap. Each widget then holds one bitmap that was decoded once. It has no way to know which art it shows, so it cannot fetch it again at another scale when the zoom changes. Scaling that stored bitmap inside PictureBox would be the obvious fix, but enlarging a small image blurs it. I would rather hand the widget the art name and let the zoom-aware code resolve it, probably picking a matching asset each time.

So PictureBox needs a constructor that takes the name in place of an image. This dialog then no longer needs ui/Art.h. The label in frmOprog goes through a zoom helper from ui/Zoom.h. Other PictureBox callers that still pass images need a look. A test should check that picKnopka keeps its 20 by 20 size and white background at (16, 16). It should also check that the art it draws matches the current zoom, both at creation and after the zoom changes.